When the command palette is open, Escape only closes it while the palette's text input has focus. If focus is on another widget in the same window, Escape does nothing to the palette. Escape should dismiss the palette from anywhere in that window.

Today CommandPalette::eventFilter returns early unless the watched object is input_ and the event is a KeyPress, so the palette never acts on key presses aimed at other widgets. The filter appears to be installed on qApp as well, since it is removed from there. So the events do reach it, and it just ignores them. I will drop the input_ condition from the early return and add a separate branch for key presses on other objects. That branch acts only when the key is Escape, the watched object is a QWidget, and its window() is the palette's window(). Escape from other top-level windows is left alone.

On match, the branch cancels any pending names_ work, hides the palette, removes itself from qApp, and returns true so the Escape is consumed. The step-through list navigation stays limited to input_. I should check that this teardown matches the existing Escape path for the input, so both exits leave the same state. A test should pin three things: Escape on a sibling widget hides the palette, Escape in another window does not, and other keys on siblings still pass through.